Negative zero shows up in some places where a number is printed. Edit fields, grid cells, thickness text and report lines can read "-0.0" when a tiny negative value rounds to zero. The grid has its own fix for this, but other paths do not. Every formatted number should come out without a minus sign when it rounds to zero, so the screens and reports agree and never show "-0".

Right now CKuiGrid::StripNegativeZero makes its own fix. It copies the text, and if the text starts with '-' and every later character is '0' or '.', it drops the sign. Nothing else does this. Format and FormatV call vsnprintf directly. CReportFile::Printf formats into a stack buffer. ThicknessText uses snprintf into a fixed buffer. So any of these can print "-0.0". The number formatter now sits in report/, which input code should not depend on. I am moving it into platform/number_format.hpp. There it gives one routine to drop the sign, WithoutNegativeZero, and formatters built on it. FormatV, FormatDouble, Printf and ThicknessText will all go through it. Each report include needs updating to the new path.

StripNegativeZero keeps its null-out guard and its handling of a null text as empty. Its body just delegates. The helper has to keep the old rule exactly. A lone "-" loses its sign and becomes empty, since there are no later characters that aren't zero. "-0.01" and "-10" must stay negative. Tests should pin down "-0", "-0.0", "-.0", "-0.01", and an empty or null text. They should also check that Format("%.1f", -0.04) gives "0.0" while other values print as before. FormatDouble with a null fmt now returns an empty string.